With wideband I/Q input the receiver decodes several channels at once. The display has only one status line, one squitter line and one spectrum, and every channel writes to them, so they show whichever channel spoke last. Each channel's own counts and latest lines are not kept anywhere. I want the user to pick one channel to watch, starting with the first, and have the status, squitter and spectrum follow that channel. Every channel's latest lines and decode counts should stay available, so switching channels shows something right away.

Today the receiver's PublishedSlot simply asks receiver_, the single receiver. With I/Q input, though, there are several Channel objects, and each one has a ChannelWindow. That window forwards SetStatusLine and SetSquitterLine straight to the shared window port, so the channels overwrite each other's lines. The only per-channel state is current_, which exists to serialise bursts. It says nothing about which channel the user is looking at.

I'm keeping a counters object per channel, created up front so the vector never changes size while workers read it. I'm also adding an atomic shown_ index that starts at 0. ShowChannel ignores an index out of range, so a bad pick from the UI cannot index past counters_. ChannelWindow always records its lines into its counters, but forwards them only when its index matches shown_. When shown_ is null it forwards unconditionally, which covers the audio path and the no-display case. I prefer an atomic index over moving current_ or taking channelLock_ because switching happens from the UI thread, and an atomic load per line is cheap. The switch takes effect on the next block. PublishedSlot moves out of line so that with I/Q input it can report the shown channel's slot. The spectrum hook needs the same filter in the capture path.

With a display, the window puts each piece in front of the earlier text. So every flushed piece must carry its channel heading, not just the first piece of a burst. A test should check three things: only the shown channel reaches the shared status and squitter lines, hidden channels still update their counters, and out-of-range ShowChannel calls change nothing.